The school week in the substitution code doesn't carry the morning session. So every caller supplies the morning-period count on its own, often from a global, and day lengths come from a separate substitution helper. The week should be the one source of both the day's periods and the morning split, so they stay consistent.

Right now substitution::periodsOfDay looks up the day with week.dayOf and falls back to 0 for an off day. hasCoverOutsideHalf takes a separate morningPeriods argument, and the form reads gintPeriodsInMorningSession directly. Once shell::Week carries its morning session, teacherDay can use week.periodsOnDay(dayCode), clamped at 0. hasCoverOutsideHalf can read week.morningPeriods, and I can drop both periodsOfDay and the extra parameter instead of keeping a second path that could drift. The form then builds its week from SchoolWeek(). PeriodChoice still carries morningPeriods, now filled from that week.

In the tests, every Week literal needs the new sixth field. The helper week() gets kMorning, so it has to follow that constant. The twoWorkstations test gets 4. The periodsOfDay test now goes through teacherDay on a test database. It should still pin down the same per-day counts: the last working day's own number, 0 for a day off, and the full periods per day otherwise.